When the naming service answers but the component's host does not, commands such as get or inject on a port end with a raw CORBA system exception instead of a one-line reason. They should say "S is not answering (CORBA::TIMEOUT)" and exit with status 1, like other failures.

The control tool already turns a failed naming-service lookup into a clean Failure, and it has notAnswering to phrase "X is not answering (…)". The calls made after the lookup are not guarded, though. These are owner->outPort, owner->inPort, out->connect, out->disconnect, and the activate/deactivate/reset calls in changeState. If the host is suspended, those calls throw a CORBA::SystemException that escapes the command's reason path. The naming service answered, so any system exception at this point means that component is not answering. I will wrap each of those calls in a small template, askHostOf, that rethrows as Failure{notAnswering(component, RTC::failureText(e))}. I prefer that to another try/catch at the top level, because only the call site knows which component was meant. For port paths, the owner is the text before the dot, so connect and disconnect name the writer's component.

For the test, I start a second Echo host S, suspend it, and run with -t 3000. Both get S and inject S.TimedLong_in 1 should then fail with exactly "S is not answering (CORBA::TIMEOUT)" and status 1. Whether get already takes this route needs a look.